When a program is started, its use count goes up in memory even if writing the re-ordered category fails. The screen then shows a count the files do not hold, and the user is not told. A use that cannot be saved should not be counted, and the user should hear why.

At present, startProgram bumps e.useCounter (capped at the int32 maximum) and then calls sortCategory inside guarded. The result of sortCategory is ignored, and the comment assumes the next save of the record will carry the count. That leaves memory ahead of the files. The catalogue edits are moving to a snapshot-and-take-back model, so I want starting to follow the same rule: what is shown is what the files hold. I take a StateSnapshot before the increment. If sortCategory returns a failed Status, I call takeBack(before), which restores memory and files and redraws every window. Then I emit a new useNotCounted signal with the error message, and the wiring can pass it to Form1::showNotice.

I am not reusing keptOrTakenBack here because that returns an EditOutcome, while startProgram returns a bool that is false only for an empty place or one outside the catalogue. A failed start still counts the use, and programNotStarted is still emitted separately. The header comment needs updating too. A test should make the write fail and check that the counter and the order are unchanged and that useNotCounted fires once.